If the parser's input is an istream that is already in a failed state but not at its end, reading yields nothing and is retried forever. That hangs the caller. Such a stream should instead surface as a reader input error.

The stream input callback in yaml_parser_set_input_stream calls in.read, takes gcount as the byte count, and reports an error only when in.bad() is set. When only failbit is set, read extracts nothing. gcount is zero, bad() is false and eof() is false, so the callback reports zero bytes, no error and no end of input. The buffer update probably keeps asking for more, and nothing ever changes.

I am widening the error condition. A read that returns zero bytes while the stream is not at eof counts as a failure too, using errno's text or "read failed" as before. I prefer this to checking fail() alone. When a short final read hits eof, failbit is set as well, and that case must still mark end of input. A test should put an istringstream with content into failbit first, then expect yaml_parser_update_buffer to return false. It should also expect a reader error whose problem starts with "input error: ".